When a spin starts with no section to travel and the rotor is already past its nearest landing position, it rolls on to the next landing position, less than one section ahead. That gives the next section a head start, so short or negative presses land unfairly. Such a spin should make one whole turn and rest on the same landing position it started nearest to.

In StartSpinLocked, k is the rounded section count and turns is k / sections minus the offset. When turns comes out below zero, the code bumps k by one, so the rotor moves forward less than one section to the next landing position. That skews short presses towards the next section. Adding a whole turn's worth of sections instead keeps the landing position the same while making the travel positive. Clamping turns to zero would not do: the comment says a negative spin has no defined duration, and a zero-length spin probably has the same problem. The whole-turn bump also keeps turns a whole number of sections from the offset, as the test title asks.

The table entries that check this case need new expectations. For 6 sections starting at 20 with no travel, turns is 1.0 - 20/360, the count is 6 and the rest angle is 0. A negative press should act the same. I am adding a 7-section case starting at 103, expecting 1.0 - 1/360, a count of 7 and an angle of 102, so the check does not rest on sections that divide 360 evenly.